Daily safety copies trust the "backups" folder beside the diary too much. If that folder is a link, or belongs to another user, copies are written there and old files of the copies' names are removed, even though they are not ours. Links or folders planted inside it are also treated like copies. Such a folder should be refused and its contents left alone. A failed copy is also reported as "your note is saved" before the save has happened. Finally, the Settings box reads Backups differently from the copies, and it hides a stored value that stands for the default.

Today keepSafetyCopy puts the day's copy in "backups" beside the profile and then removes the oldest copies beyond `keep`. Nothing checks what that folder is. A link to some other folder gets the copy written through it, and the tidying removes files there whose names look like ours. Inside the folder, an entry with a copy's name is treated as a copy. That holds even when it is a link to an outside file or a folder. So the working file for today's copy can be a planted link, and the copy is written through it. I want the folder used only when it is a real folder owned by this user. Nothing in it should be followed, and only regular files with the copies' names may be removed. A refused folder comes back as a SafetyCopyFailure with the reason "it is a link, or a folder of another user".

The report has its own flaw. keepDailySafetyCopy takes the prompt and tells the person right away, so its wording claims the note is saved before WriteIni has run. I'll split it. keepDailySafetyCopy returns the optional failure, and tellSafetyCopyFailure takes whether the note was saved. storeValue calls it after the write, passing bool(written), and the message then matches what really happened. The once-per-run flag stays as it is.

I'll also expose safetyCopyFolder and safetyCopyName, so the folder and the name rule are written in one place. The name puts the date before the profile's own extension, so tamcal.ini gives "tamcal-2026-03-14.ini" and a.txt gives "a-2026-03-14.txt". I'll add isSafetyCopy, which takes a stat result, so callers can tell by file identity whether a file lives in the copies folder. Its callers still need a look. A forward declaration of struct stat keeps sys/stat.h out of the header. For Settings, isSafetyCopyCountValid says whether the stored Backups value is read as written, and a missing key counts as read as written. The dialog then takes its count from safetyCopyCount, capped to the spin box maximum. When the value stands for the default instead, it shows a note saying so.

Tests should pin several cases. A copies folder that is a link to another folder leaves that folder byte-for-byte unchanged over several saves. The note is still stored, and exactly one message is shown, with the link reason. Planted links and folders with the copies' names survive a save. An outside file behind a link keeps its contents.